When a serving host's window closes while it is waiting to go idle, and background mode is then turned on with an alarm due soon after, that alarm can sound late. The host only notices the change at its next idle poll. A schedule posted during the idle wait should wake the host at once, so every entry sounds on time.

Today liveOn loops. If state.keeper.background() is true, it runs the resident and hides the tray afterward. Either way it then calls waitIdle with IdleClock::system() and a predicate that rereads background(). The system clock's sleep is probably a plain timed sleep, so a mode switch or a newly posted schedule is only seen when that sleep ends. An entry due right after the switch can therefore pass unsounded until the next check. I want the idle wait to sleep on the keeper itself: waitUntil(now + duration, seen), where seen is the keeper's generation() captured each time the predicate reads background(). Any post bumps the generation and cuts the sleep short. Capturing the generation in the same lambda that reads the flag closes the gap between the check and the wait.

I could just shorten the poll interval, but that still adds lag and burns wakeups. After the resident returns, I loop straight back with continue so the mode is rechecked before any idle wait starts. A test should turn the mode on during the idle wait and assert that an entry due shortly after still sounds at its time.